The list files written beside an album (the Thunder list, the aria2 list, the UTF-16 title file) are truncated and then written in place, so a full disk or an interrupted run leaves a short file that looks complete. The title file is also reopened and appended once per picture. A retry that yields no titles still disturbs it. Album-named files should keep their whole extension and avoid names Windows cannot create. An album whose name matches one of the program's own files (failed.txt, pic.orv, posts.jsonl, 转发) should be detectable. Each file should be replaced whole or not at all.

Today WriteThunderList and WriteAria2List open a QFile with WriteOnly and Truncate before building their bytes, then compare the write count to the size. If the write falls short, the old list is already gone and a partial one sits under the real name. WriteFailedList already goes through SafeFile with Open, Write and Commit. I want one small WriteWhole helper in the anonymous namespace that does exactly that, and I want all three lists to use it. That way every list is either fully replaced or left as it was.

The title file is worse. AppendTitleLine decides it is the first line when jobs.urls.size() is below 2. In that case it truncates and writes the FF FE mark. Otherwise it opens with ExistingOnly, seeks to the end and appends one line. That couples the file to the URL count, touches the disk once per picture, and leaves a half-written file on failure. I'll make AppendTitleLine only push the description onto jobs.titles, and add WriteTitleFile to write the mark and every line in one WriteWhole. When titles is empty, WriteTitleFile returns true without touching the disk, so a retry that adds no lines leaves the previous album's file as it was. Because AppendTitleLine loses its albumName parameter and now takes a non-const list, every caller has to change. The code that finishes an album must call WriteTitleFile. DownloadJobList needs a titles member, and its Clear probably has to empty it; that still needs a look.

TitleFilePath currently builds FitFileName(albumName + ".txt"). That only keeps an extension when it is short enough, and it would mangle a compound one like ".aria2.txt". I'll add AlbumFilePath(folder, albumName, ext), built on FitName with the extension passed separately. The stem is then cut to fit and the extension survives whole, and FitName's device-name and trailing-dot guard applies too. TitleFilePath becomes a call to it with ".txt", and the other album-named lists can use the same path.

WriteLastFirstUrl uses QTemporaryFile with a "pic.orv.XXXXXX" template, flushes it, then renames it onto the record and turns auto-remove off. SafeFile already does the write-beside-then-publish dance, so I'll commit with SafeFile::Publish::NoReplace instead. A record, or a link, that appeared between the exists check and the commit then stays as it is. That also lets me drop the QTemporaryFile include. The Windows attribute code after it stays as it is.

For album names I'll add TakesReservedName. It folds the name with FoldedName, then checks whether the name alone or with ".txt", ".lst" or ".aria2.txt" matches failed.txt, pic.orv, posts.jsonl or 转发. Those are the album-derived files that could land on the program's own bookkeeping files or its repost folder. Folding rather than comparing raw strings matters on case-insensitive disks. Where it gets called, probably when choosing the album folder, still needs checking.

Tests should pin down several things. The title file is UTF-16LE with exactly one FF FE mark and CRLF after each line, including a line that is itself "\r". A later album's lines replace the file rather than add to it. Writing with no titles returns true and leaves the bytes unchanged. The path built for ".txt", ".lst" and ".aria2.txt" from a maximal stem ends with the full extension, stays within 255 UTF-8 bytes, and can actually be written through SafeFile. The record test should still show it is written once and never replaced.